On non-Windows systems the run log's OS_Platform and OS entries still come from the emulated Windows version, so they read something like "Windows 32" even on Linux. They should name the system the program actually runs on, its kernel and product name. On Windows they should stay as they are.

Today loadMainSettings fills s.OS_Platform and s.OS from osPlatformText(GetPlatformId()) and osText(GetWindowsVersionCode()). On a non-Windows build those calls return fixed emulated values: the path-helper tests expect GetPlatformId to be 2, GetWindowsVersionCode to be 0 and the text to be "Windows 32". So the run log misreports the machine. I want one place that owns this choice: systemPlatformText and systemOsText in the path helpers. On Windows they return the existing texts. Elsewhere they use QSysInfo::kernelType, with its first letter capitalised, and QSysInfo::prettyProductName. The loader calls them instead of branching itself. Changing GetPlatformId itself would be wrong, because other code probably relies on the emulated numbers.

In this settings test I pin down that the loaded members equal what those helpers return, on any platform. The path-helper test checks each branch separately. An empty kernel name needs a guard before capitalising.